Link scanning over large HTML files costs more than it should. The scanner stops at every "<" in the text and compares it against the anchor opening, yet in typical HTML a "<" appears every few dozen bytes while an anchor tag appears only about once per thousand bytes. That makes nearly all stops useless and puts a library call on each one. The scan should skip straight to places that could plausibly begin an anchor, in either letter case. It must find exactly the same links as today, including near the end of the buffer.

Right now scanJoined loops while i is at most size - openingLength. It calls memchr from begin + i to find the next '<', moves i there, and then checks opensTag, which compares against "<a href" and "<A HREF". When the check fails it advances by one and calls memchr again. So every '<' costs one memchr call plus up to two memcmp calls, and most of those '<' open tags like div, p or span. The cost scales with the number of tags, not the number of anchors.

I will write a helper that returns the next position at or after from where a '<' is followed by 'a' or 'A'. The case fold is (c | 0x20) == 'a', which also lets through '!' (0x01 | 0x20 == 'a'?) — no, only 'A' (0x41) and 'a' (0x61) map to 0x61, so the filter is exact for those two bytes. The helper only returns a position if there is room for a full opening after it, that is at ≤ size - openingLength, and it returns npos otherwise. opensTag still makes the final decision, so the results stay the same and the filter only removes the cheap rejections. With SSE2 I compare sixteen positions per step. One unaligned load gets the bytes at from and a second gets the bytes at from + 1. I AND the two compare masks, take movemask, and use countr_zero to find the first hit. The loop runs while from + 17 ≤ size, because the second load reads through from + 16. A scalar tail handles the remaining bytes and also serves as the whole path when SSE2 is missing. If the first vector hit lies past last, no later hit can fit either, so returning npos at that point is correct. Size smaller than openingLength returns npos up front, which avoids the unsigned underflow that the old while condition guarded against. The caller's loop simply becomes for(;;) until npos.

Tests should check that anchors are found in both cases, including an anchor whose opening ends exactly at the buffer end. They should cover a "<a" that falls after the last full sixteen-byte step, where only the scalar tail runs. They should cover a "<a" whose 'a' is the final byte, which must not be reported, and a buffer shorter than the opening. They also need near-misses such as "<abbr", which the helper reports and opensTag rejects.